The alarm settings code has its own small helper for translating strings in the "AlarmSettings" context, and the test-mail code carries a copy of the same helper. Other desktop code, such as the main form's service-unreachable and help-not-opened messages, translates strings in other ways. Some of those texts are not localized at all: the help warning's title is a fixed "Help". I want one shared way to translate a text within a named context, used everywhere these messages are built, so German users see consistent translations. That also removes the duplicated helpers.

Right now the test-mail report file and the alarm settings logic each define an identical anonymous-namespace `Translated(const char*)`. Both call `QCoreApplication::translate("AlarmSettings", text)` and convert the result to std::string. The copies are tied to one context, so code that needs another context, such as "MainForm" or whatever the service-check text uses, cannot reuse them and builds its own QString-to-std::string glue. The main form has an inline translation of the unreachable-service message and an untranslated "Help" title.

I'll add a shared `TranslatedText(context, text)` in its own header and replace both local helpers with it, passing "AlarmSettings" explicitly. The context stays at each call site instead of being baked into a wrapper. Making it a parameter is better than keeping per-file wrappers: the same function then works for the service-check and help messages in other contexts. The QT_TRANSLATE_NOOP markers stay in place, so lupdate still extracts the strings with their context, and the runtime lookup uses the same context string. Those two must match, or the lookup silently falls back to English. The success-message path that uses `.arg(receivers)` still goes through QCoreApplication::translate directly, because it needs the QString for substitution. I'll leave it as is.

Alongside this, the main form should use `ServiceUnreachableText()` and translate the help-warning title. The alarm code's dependency on the service-check header moves elsewhere, since reading the service values goes through a stricter config accessor. A test should install German and check three things. First, the unreachable-service text and the help-not-opened text change from their English forms. Second, the help text still contains the file path. Third, "Help" in the MainForm context becomes "Hilfe".